Closing a device handle while other threads are still sending it requests is not handled. A request looks the handle up and then goes on using the open device after letting go of the lock. A close running at the same time can free that device in the middle of the request, and two closes of the same handle can overlap. Close should wait until every request that is already using the device has finished. Requests that arrive after a close has begun should be refused as if the handle were closed. A second close should report an invalid handle. The whole thing must hold up under a sanitizer build.

Today `Close` takes `state_mutex_`, finds the handle, and cancels every transfer in its `pending` set. It waits on `drained_` until that set is empty, then takes the device pointer and erases the entry. `IoControl` does its lookup under the same mutex and copies `device` out. It also formats the path from bus and address, and after that it drops the lock. Everything it does with `device` afterwards is unprotected. `Close` only knows about transfers already listed in `pending`, not about requests that hold the device pointer without having submitted anything yet, such as the speed and USBDI version queries. So it can release the device out from under them.

One option is to hold the mutex for the whole request, but that doesn't work. `Close` waits for the event thread to complete the cancelled transfers, and that completion path takes the mutex too. Holding it across a request would serialize everything and probably deadlock. Instead I'll count users per handle. I'm adding `users` and `closing` to `OpenDevice`. `IoControl` bumps `users` under the lock, and a small RAII guard, `UseOfHandle`, calls `EndUse` on every return path. `EndUse` decrements the count and notifies `drained_`. `Close` sets `closing`, cancels what is pending, and waits for both `pending.empty()` and `users == 0`. This reuses the condition variable and the wait that already exist rather than adding a second mechanism.

The `closing` flag covers the remaining cases. Once it is set, new lookups in `IoControl` return `kErrorInvalidHandle`. A second or concurrent `Close` also gets `kErrorInvalidHandle` instead of waiting on an entry that is about to be erased. The transfer submission path also has to check `closing`. It already refuses an unknown handle by freeing the transfer and completing with `kErrorInvalidHandle`, and it should do the same when closing is set. Otherwise a request already under way could list a new transfer after `Close` had cancelled the old ones. What a request does if its transfer was cancelled mid-flight still needs a look. It probably surfaces as `kErrorOperationAborted`, which the test accepts.

In `EndUse`, the handle can only be missing from the map if it was never counted, so the guard against going below zero is just defensive. The notify must happen every time, because `Close` may be the one waiting.

The test should race three kinds of requests against a close: a vendor control read through `kCySendEp0Control`, `kCyGetSpeed`, and `kCyGetUsbdiVersion`. It should run many rounds and vary how many requests are served before closing. Each result must be success, aborted, or invalid-handle, with invalid-handle ending that thread. `Close` must return 0 once, then `kErrorInvalidHandle`. Afterwards the device must not be unplugged, and it must open and answer again. To make a stale device pointer fail loudly rather than read leftover memory, the test binary sets `__asan_default_options` so freed memory is filled with a fixed byte.